When a product download from the library browser is larger than the deployment's size limit, the user only sees the generic "Error while downloading the product! Nothing was added." alert, and nothing says why. The report should first note which transfer was stopped and that the answer exceeded the limit, with the limit given in bytes. After that comes the single alert. Support can then tell a size cut-off apart from any other failure.

As I understand it, today an oversized answer ends the transfer and CreateLibraryPart reports DownloadFailed with the usual failure line and alert. The log probably carries no trace of which URL was cut off or why. The cause is likely that the size check stops the transfer silently and only surfaces as a general error. I want the transfer layer to write one line before the failure: "Tarvel: the transfer from <url> was stopped: the answer is larger than N bytes." It should not be a second alert. Only the existing failure text should reach the user as an alert, so the dialog behaves as before.

A test should pin this down with maxZipBytes set to 1024 and a 1025-byte file, just one byte over. It should expect exactly two report lines in order, the limit line and then the failure. It should expect exactly one alert with the failure text, and no host calls off the UI thread, because the report is written from the download worker and has to be marshalled. The installer and logo paths probably need the same bound messages, so those still need a look.